Turning text into the clipboard's Unicode text block (UTF-16LE code units ending in a zero unit) is written out by hand in several places: the X11 clipboard, its tests, the service tests, and the copy and share tool commands. We want one shared, tested conversion, so every place encodes text the same way, including malformed input and characters beyond U+FFFF.

Today the X11 clipboard's toUtf16LeWithZero walks the QChars and splits each unit into two bytes. The X11 clipboard tests have their own Utf16Le loop, and the service tests build the same kind of block in utf16. The copy and share commands call Utf16TextBlock. I still need to check where that lives and whether anything else uses it once those calls move. I plan two functions in the text encoding module, next to DecodeUtf8. The first writes code units out as little-endian bytes, exactly as they come, so a lone surrogate passes through unchanged. The second decodes UTF-8 with DecodeUtf8, splits code points of U+10000 and up into a surrogate pair, and adds the zero unit. The Qt side then becomes toStdU16String plus a zero, and the test copies become calls to the shared functions.

The test should fix the edge cases in a table. Empty input gives only the terminator. A two-byte and a three-byte character each map to one unit. An emoji becomes a surrogate pair. A malformed 0xFF becomes U+FFFD, which relies on DecodeUtf8's replacement behaviour. A zero inside the text is kept and does not end the block early. A separate check confirms that a lone surrogate keeps its raw bytes.